The simulator serves a BMU scenario, but there is nothing local that plays the firmware cloud. The update page's Download button and the command-line tool now fetch firmware files over HTTPS, and they have no counterpart to run against outside the real service. I want the simulator to optionally serve a folder of firmware files over HTTPS on 127.0.0.1, using a certificate I supply. It should also be able to act out the failures a real cloud can show, so the download path can be exercised by hand and from scripts.

Today the simulator's main parses its options, builds the scenario, and starts the SimServer on 127.0.0.1. It then prints the chosen port as the single line of standard output and writes a summary to standard error. Scripts and tests read that first line to find the port. The rest of the project is getting a real download path: a CloudDownload run behind the update page, a download command in bmuctl, and a CloudServer class the GUI tests already start in-process. What is missing is a way to start that same cloud from the simulator binary, so a person or a shell script can point setting.ini's domain and caFile at it.

I will reuse CloudServer rather than write a second HTTPS server in main. The tests and the simulator then behave alike, and main only has to turn command-line options into a CloudOptions. The options are the folder to serve, a file whose download answers 500, a file whose download stops after half its bytes, an extra hostile name added to the listing, and an empty listing. Verbose is taken from the simulator's existing setting so frame logging and cloud logging are switched together. The cloud stays off unless a cloud port is given. Constructing the CloudServer object unconditionally is harmless, because nothing listens until start is called.

The port is read with the same readCount helper the other numeric options use. I reject anything above 65535 and exit with 2, as for other bad arguments. I expect readCount already refuses negatives and non-numbers, but that is worth a look. 0 means a free port, matching the main server. A missing folder, or a path that is not a directory, is also a usage error with exit code 2. A failure to load the certificate or key, or to listen, is a runtime failure with exit code 1, and the message CloudServer reports is passed through. I don't validate the certificate paths myself; setCertificate already knows what went wrong.

The output order matters. The scenario port stays on the first line of standard output, so existing readers keep working. The cloud port goes on a second line only when the cloud is enabled. Both servers start listening before anything is printed, so a failed cloud start never leaves a caller holding a port line for a process that is about to exit. Standard output is flushed after both lines. The human-readable note with the cloud address and folder goes to standard error next to the existing scenario summary.

I also need help entries for the new options, with value names for the ones that take arguments. The cert and key options are only meaningful with the cloud, and the help text should say what each failure switch does. Nothing else in main's existing flow changes: the scenario server is started and reported exactly as before.

Tests should pin down several things. Without a cloud port the output is still one line. With one, a second line appears and carries a port that answers HTTPS. An out-of-range port exits with 2, and so does a missing or non-directory folder. A bad certificate exits with 1 and the message on standard error. Each failure switch should also have an effect the download client can observe: a 500 for the failing file, a short body for the cut file, the extra hostile name in the listing, and an empty listing.